When knobs or the A/B switch move quickly, the overview job rewrites the processed and residual overview buffers on its pool thread while the waveform reads them on the message thread. The audio thread also reads the knob values while they are being changed. The waveform can therefore show a half-updated overview, and the knob set that is read can mix A and B values. The track should only ever show a complete overview for one knob setting, and it should change on the message thread. Knob values must read consistently from any thread.

Today `updateProcessedOverview` allocates the overview buffers and takes the knobs from `getKnobValues`. It zero-fills `processedOverview` and `residualOverview`, sums the weighted layer overviews into them in place, and then derives the residual and adds the fine-gain share back. It stores the peak in `record.processedPeak`. The class comment says the group serialises this update on its thread pool with knob changes. That serialisation covers the writes, but nothing orders them against the message thread reading the same vectors for the waveform. In the middle of the run the buffers are briefly all zeros or partly summed. The knob accessors have their own problem: `getKnobValues` picks a set from `abSelector` and then reads three fields. The audio thread and the pool thread call it while `setKnobValues` or `toggleABSetup` run on the message thread, so they can see a mixed set.

I want to split the render from the hand-over. `renderProcessedOverview` will be a const function that takes a `KnobValues` and two caller-owned float arrays, fills them, and returns the peak, without touching the track. `setProcessedOverview` will copy a finished pair and its peak into the member buffers. The group calls it on the message thread. `updateProcessedOverview` stays as the synchronous path for callers that already run on the message thread; it simply renders straight into the members. I considered the simpler fix of putting a lock around the member buffers. It would push locking into every waveform read and hold the lock across a whole render, so I prefer the job owning scratch buffers and posting the result.

For the knobs, a `juce::SpinLock` around each accessor is enough, because it is held only for a few field reads or writes. `getKnobValues`, `setKnobValues`, `toggleABSetup` and `isSetBSelected` all take it. `isSetBSelected` moves out of line for that reason. The others must read `abSelector` directly rather than call `isSetBSelected`, because the spin lock is not re-entrant.

The render now runs off the message thread against a track whose overviews may be empty, so it must not index into vectors that are not there. It zero-fills the outputs first and returns a peak of 0 when `overview` is empty. It skips any layer whose overview is empty, just as it already skips zero-weight layers. The group's overview job probably needs its own `overviewSize` buffers and a snapshot of the knobs. It should post the result back, and the message thread calls `setProcessedOverview` and then broadcasts. `takeOverviewJobOffPool` should probably apply a finished result at once and drop anything still pending, so nothing lands after a flow changes the group. Those parts of the group still need a look.

A test should drive thousands of random knob moves and A/B toggles, each queueing the job, while it reads overview points and pumps the message loop now and then; the sum it reads must stay finite. After that, one job must leave the shown overview unchanged until messages are delivered. Once they are, the overview must equal a direct render at the current knobs, and exactly one change broadcast must have been sent. Taking the job off the pool must apply a finished result immediately, and nothing may arrive after it.